The test that checks what a user outside the device's group is told has clumsy pipe handling. The child keeps a dummy variable with a void cast only to silence the unused write result, and the parent drains the pipe in a loop. I want it shorter and plainer while still comparing the exact permission-denied message.

Today the forked child opens the slave side as an unprivileged user and writes either "opened" or the port's FailureReason into a pipe. It stores the result of write in an `ignored` variable and casts it to void, then calls `_exit(0)`. The parent closes the write end, reads in a loop into a 512-byte buffer until EOF, closes the read end, and only then calls waitpid. The loop is more machinery than the message needs. I would rather have the child pass the write's success into `_exit`, returning 1 on a negative result, so the dummy variable goes away.

The parent can call waitpid first and then do a single read. The expected message is far shorter than 512 bytes and well within what a pipe holds, so the child never blocks before exiting and one read returns all of it. The one edge case is a failed read returning -1. I clamp it with `std::max<ssize_t>(n, 0)` before building the string, which means the file needs `<algorithm>`. The assertion itself stays exactly the same text.